The per-cell object index used during play allocates memory. Every cell keeps its own growable list, so moving an object onto a cell can allocate, and removing one has to search that cell's list. Play ticks should allocate nothing once a level is running. The index still has to report the objects on a cell in the order they arrived. Cells off the map must still hold nothing and ignore adds and removes. Memory use should also not grow with the number of cells times some spare room per cell.

Today `CellIndex` holds `rows_`, a vector of rows of vectors of object indices. `Add` pushes onto the cell's vector, which can allocate the first time a cell is used or whenever it grows. `Remove` does an erase-remove over that vector. `At` returns a reference to the vector, or to a static empty one for off-map cells. One option is to reserve room in every cell, but that multiplies memory by the map size and still leaves removal linear. An object sits on only one cell at a time, so I can link the objects instead. Each cell keeps its first and last object index, and each object gets one link entry holding previous, next and the number of its cell. Adding appends at the tail, which keeps first-come-first order. Removing unlinks in constant time. `Reset` sizes the cell table as width times height and pre-sizes the links to `kObjectCapacity`, so moves stop allocating. The links only grow if an index ever reaches that capacity.

Some edge cases need handling. Negative indices are ignored. An `Add` for an object already on a cell does nothing, since an object can't be in two lists. A `Remove` naming a cell the object isn't on also does nothing, which guards against stale callers. `At` can no longer hand out a vector, so it returns a small range whose iterator follows the `next` links. Callers that used `.size()`, indexing or copies of the vector need a look and a change. Code that removes objects while iterating a cell also needs checking, because removal clears the current link's `next`.

Tests should cover several things: arrival order on a cell, and removal of the first, middle and last entries. They should check that off-map adds and removes do nothing and that a double add is ignored. They should check that a remove with the wrong cell leaves the list intact and that `Reset` empties everything.